The sales reports have to keep up with the larger amounts a document now accepts. These are totals up to 999 999 999,99 zł, quantities up to 9 999 999,999, and corrections that reverse such a line into negative values. Every report cell must print these amounts whole, as one word. Making a number smaller to fit is allowed, but no text may drop below 6 points. In the documents report, a document number can run into its year, so 1/2026 reads as "12026". The number must read whole, stand apart from both its type and its year, and line up under its "Nr" caption.

The report test `LargeNumbersReadWholeInEveryReportCell` is still built around the old bounds: totals of 99 999 999,99 and a quantity of 99 999,999. The line dialogs and invoice layouts elsewhere now take 999 999 999,99 zł and 9 999 999,999 units, and the reports read what those documents store. So the test has to set up documents at the new bounds. I will use three documents. The first is 9 999 999,999 × 0,05, which gives a net of 500000,00. The second is 1 × 800 000 000,00 at 23 %, giving 184000000,00 VAT and 984000000,00 gross. The third is a KFV correction that reverses a line at the bound: -813008130,07 net, -186991869,92 VAT and -999 999 999,99 gross. I set its stored VAT, gross and gross unit price directly, because the helper does not compute them. The minus sign adds a character, and that is exactly what pushes a cell over.

Checking that a handful of expected strings appear is not enough. A number can print whole and still leave a stray fragment somewhere else, or a number broken at a point other than the comma would slip past. So I add a check on every word that looks numeric. It must either be an amount with two or three decimals, or be at most four characters long, which covers years, rates, discounts and the small document numbers used in this test. Any longer bare run of digits means a number was split. The existing check against a word starting with a comma stays. The quantities used to be required only in the report whose caption contains "dokumentów". Now I require the positive and negative quantity in every report alongside the amounts, and whether every report really prints them still needs a look.

The layout may fit a wide number by printing it smaller, or by letting a neighbouring number print smaller to free room beside its column. That makes it easy to pass by shrinking text until nobody can read it. So every non-empty text item on every page must be at least 6 points. Unlike the invoice helper `expectReadableSizes`, this check has no exception here, because the reports have no captions designed at 5 points. The test reads the PDF's words once and reuses them. That needs a `pdf::unreadable` overload taking the word list instead of the file, which I have to add next to the existing one.

The second problem is the document number in the documents report. The number and the year sit too close together, so pdftotext merges them. I will write a separate test with type-number pairs: FV 5, KFV 15, NFV 4567, FV 123456, KFV 999999 and PFV 99999. These cover two- and three-letter types and numbers from one to six digits. For each pair, the test finds the number as a single word near the left edge, plus its type and "2011" on the same baseline.

The gaps I pin down are these. The year must start at least 0.99 mm after the number, which is 1 mm allowing for pdftotext's rounding. The number must start at least 0.5 mm after the type. The number's box height, converted to points and divided by the 1.117 box factor, must be at least 5.95, so it is not shrunk below 6 points to make room. The topmost "Nr" caption must end within 0.3 mm of every number's right edge. That makes the column right-aligned, with the caption over it rather than drifting as numbers widen. The test ends with the usual `pdf::unreadable` check.

The fixes belong in the report layout code: the fitting of amount cells, and the placement of type, number and year in the documents report. The tests pin down the outcome only, not how the room is found.